This input-reading fuzz harness aligns a chain onto a copy of itself only when the chain is short enough. Any longer input is read, loaded and written, but never aligned. So the alignment code and the check that a written solution reads back to the same map are skipped for most realistic inputs. Every input should reach the alignment and the round-trip check, and no single input should make the alignment slow. The harness should also end a run cleanly when a file has no atoms or an empty chain, without killing the fuzzing process.

Today the harness loads the chain of the first atom and calls std::exit(1) when that chain has no residues. It then writes the coordinates and a PDB model and loads all chains. Next comes a guard: if residue_count() is above kLongestAligned, which is 24, it returns early. Only after that does it build a copy, align, report, write pair.sol, and check that a second PairAligner evaluating pair.sol gets the same m_map. Alignment cost grows quickly with length, which is why the guard exists. Its effect, though, is that any input past 24 residues never reaches the aligner or the solution round-trip.

I'd rather align a bounded prefix than drop the input. I copy the chain into head and resize its m_residues to 12 when it is longer. Then I build the copy from head and pass head and the copy to both aligners. The full chain is still extracted and written as before, so those paths stay as they are. Only the alignment works on the prefix. A chain of 12 residues or fewer is aligned whole. It cannot be empty at this point, because the emptiness check has already ended the run.

The move from run_isolated to run_input probably runs each input inside the fuzzing process rather than in isolation. If so, std::exit would end the whole fuzzer on an ordinary "nothing loaded" input. That exit becomes end_run(1), which throws RunEnd carrying the status, and run_input presumably catches it and reports the status. The same swap has to happen in the application's chain building, in open_input, and in the other harnesses. It also needs a check that nothing between the throw and the catch swallows it. For example, the harnesses that catch std::exception should not catch RunEnd, provided it does not derive from std::exception, which still needs a look.

The pocket harness does the same prefix alignment, and its comment should point back here for the rationale. A test should confirm two things. First, an input longer than 24 residues now writes pair.sol and passes the reread comparison. Second, an input with no atoms or an empty chain ends with status 1 and the next input still runs.